When the program starts, it changes into its own program folder. If the path of that folder is longer than 255 characters, it probably gets truncated. The cut path then names a folder that does not exist, or some other folder. The program should change into the exact folder at any path length, and start normally.

The present startup test only checks the ordinary case. It runs TMain::Main once and waits until the chapter view appears. It then compares getcwd with folder.Path() and closes BookForm. A 255-character cap on the program folder, which is probably kept in a fixed-size buffer, would pass this test unnoticed, since the scratch path is short. I want the test to show that the whole path is used. That probably means the code storing or passing TMain::ProgramFolder must keep it without truncation, and that code still needs a look.

In the test, I build a deep path of two components of 200 characters each under the scratch folder. I also create the folder named by its first 255 characters. That way a truncated chdir would succeed silently into the wrong place instead of failing, and getcwd would expose it. I loop over the short path and the deep path. For each one I set TMain::ProgramFolder, reset platform.pump->terminated so the second run pumps again, and expect Main to return 0. The getcwd buffer of 4096 bytes is large enough for both paths.